The source tree's formatting is inconsistent. Some lines are wrapped at an older, narrower width, others run long, and one test has two statements jammed onto one line. I want every file, including the fuzz harness, to match the project's formatter settings, so that future diffs show only real changes.

In the fuzz harness, `CheckFill` has its signature split across two lines, and its call to `serviceapp::FillInitScript` is wrapped after the `name` argument. Both follow a narrower line width than the formatter now uses. With the wider width, the whole signature fits on one line. The call still does not fit, so the formatter's preferred break goes after `int result =` with the call on the next line. Nothing about the fill, the `expected->size() + 1 > size` check or the `FUZZ_CHECK` changes. This is whitespace only.

I would rather run the formatter over the whole project than hand-edit this one file. The declaration and definition of `FillInitScript`, the logging code, the heartbeat app and the install and signal tests all need the same reflow. Patching them by hand would leave drift behind. The formatter may also move trailing comments and reorder includes, and I accept those as part of the sweep. To verify, a second formatter run should produce no further changes, and the fuzz target and tests should build and behave exactly as before.